When the Soul screen's exchange fails, it still builds its pages from lists an earlier exchange left in the store. It therefore presents old data as if the request had worked. A failed exchange should only show the failure notice and build no pages, whatever the store holds. The stored lists should stay as they are.

Right now `HunYuVC::exchangeFailed` shows the `kFailedText` HUD. It then checks whether the "items" table has any rows, and if so calls `createSubVCs`. So after one good exchange, every later failed one still opens on `firstVC_` filled from the store. With an empty store the screen builds nothing, so the same failure looks different depending on history. I want a failed exchange to do only the HUD. Pages get built only in `exchangeAnswered`. `kItemsTable` was used only by that fallback, so its anonymous namespace goes with it.

I could clear the store on failure so both cases match, but I won't. Dropping data that an earlier successful exchange wrote gains nothing. So the store is left untouched.

The existing test that built pages from stored data flips. It should first assert that the "items" count is above zero. Then, after the scripted failing reply, it should check three things:
- the failure text is on screen;
- `firstVC()` and `currentVC()` are both empty;
- the item count is unchanged.